Two helpers in this test file, the tone generator `Tone` and `PitchOf`, have lines that run past the project's line-length limit and do not match how the formatter would lay them out. Please reflow them to the standard style so formatting checks pass and diffs stay clean, with no change in behavior.

`Tone` fills a buffer at `kVoiceRate` with a half-amplitude sine, and the body sits on one long line. `PitchOf` takes a slice of channel 0 and divides its zero crossings per second by 2. Its call to `ZeroCrossingsPerSecond` is split awkwardly: the `Channel(...)` argument runs far to the right and `kRate` hangs alone on the next line. Both lines probably break the column limit the formatter enforces, so a format check would flag them.

My fix is to rewrap exactly as the formatter would. I break after the assignment in `Tone`. For the call in `PitchOf`, I open the parentheses and put both arguments on one indented continuation line, with the `/ 2` kept after it. I am not renaming anything or pulling out temporaries, because the goal is purely cosmetic. The evaluation order, the casts and the values stay the same, so the existing tests need no update and no new test is needed.